An experiment can vary the scene across runs, but there is no way to vary the circuit. The batch runner already accepts a circuit picture with --circuit. An experiment file should accept the same thing as a variable named "circuit" that lists circuit files, and each run should load its circuit the way --circuit does. A folder of results must not end up mixing rows made from different circuit files, just as it already guards against mixing different scene files. This matters because comparing tracks is a basic experiment, and the results are only useful if every row in a folder comes from the same inputs.

Today the runner gathers a SHA-256 for each scene in SceneHashes and writes them into the experiment's record under "scenes". On resume, CheckSameOrigin compares those hashes with the current files, and Merge reads them back from the first shard's record. In Run, each plan gets its scene from SceneOf. Every variable whose Scenes list is empty becomes a plain setting value. No step puts a circuit file into a plan, and nothing records a circuit's bytes. If a circuit picture were edited between shards, its rows would merge with no complaint.

The experiment side is getting a "circuit" variable. Its TVariable uses the same name list as the scene variable, so the field becomes Names. It also offers Circuits() and CircuitOf(combination), and TExperimentWorld gains CircuitHash. So in Run I set plan.Circuit from CircuitOf. I also change the test that keeps named variables out of plan.Values to check Names, so neither scenes nor circuits are passed as numeric settings. If I did not, the circuit's index would go in as a value for a setting called "circuit", which means nothing to the world.

For the origin check I could keep a separate map for circuits. But a circuit is just another input file whose bytes must match, so I fold both scenes and circuits into one object. The record key becomes "hashes", because "scenes" would now be wrong. WriteExperimentJson, CheckSameOrigin and Merge must all use the new key together. The error message now says "The file" rather than "The scene". The try block moves out to cover both loops, so a missing or unreadable circuit comes out as EExperimentInput like a bad scene does. One thing to note is that a record written under the old key has no "hashes" object. Every lookup will then give "none", and the runner will refuse to resume an older folder. That is a strict outcome but not a wrong one. Another edge case: if a scene and a circuit have the same path string, they share one key in the map. That seems unlikely, and both would point to the same bytes anyway. The empty-circuit case needs care too: CircuitOf gives an empty string for "the scene's own circuit", and Circuits() is empty when no circuit variable exists, so runs without one hash exactly what they did before.

Elsewhere, the plan's Circuit has to reach TExperimentWorld::Open. Open loads the picture before Reseed, so loading draws nothing into the run's random sequence. The charts' scene-axis handling should cover circuits through Names too, and the Load path that resolves scene paths should also resolve circuit paths.

Tests should check four things. Two circuits give runs whose rows record different circuits while the numeric settings stay the same. The experiment record holds the circuit hashes under "hashes". Resuming after a circuit file has changed fails with the message naming the file. Merging shards carries the hashes through. A scene-only experiment should still resume and merge as before, apart from the key rename.